Nothing pins down what assigning a value into a slot does when the slot holds an object of a registered type that has no replace hook. The slot should keep its own object, and the rest of the test's reference counts should stay balanced.

The CopyAndAssign test covers assign_ref on a handle slot and a float, and checks the refcounts at the end. It never sends assign_value into a slot whose object belongs to a type registered without hooks. The behaviour I expect is that the slot keeps the object it already has, and that the incoming value is released rather than stored. No test states that, so a later change to the assign path could break it without anyone noticing.

I register a bare type through register_obj_type, passing null for both hooks and a name. I pick a code that probably no other registration in the suite uses, which still needs a look. I keep one Ref to the original object so I can compare pointers. Into the slot I detach a copy, so the slot owns its own count. Then I assign a freshly adopted object of the same type and expect the slot to equal the original. Finally I drop the slot, so the refcount and live-object checks that follow still balance.